Enumerated HID interfaces carry only a per-collection path, so nothing says which collections belong to one physical device or gives its serial number. Each interface should also report its physical device and serial, from both the hidraw backend and the simulated mouse. That way, callers can group collections and recognise a device when it is plugged in again.

HidInterface is gaining two trailing fields: the physical device and the serial. The hidraw backend fills them from the USB device, or from the HID device on other buses. For serial it uses the USB "serial" attribute, falling back to HID_UNIQ. The simulated mouse currently builds each interface with an empty note as the last field. It forms its path as "simulated:VVVV:PPPP.NNNN#c" in one snprintf, so there is no separate device identity to hand out. I split that into a device(attachNumber) helper and build path() as device plus "#" plus the collection number. That keeps the path format the same and makes the two strings agree by construction, so there is no second format string to drift.

enumerate() then passes device(core_->attach) and options.serial. I still need to check that options has a serial member and a sensible default. The 48-byte buffer holds the shorter string. A test should pin down that both collections of one simulated attach share the same device string, and that the device string is the path's prefix before "#". It should also check that a reattach changes the device string while the serial stays the same.